The About command and the about-text guide are optional. They are compiled in only when their headers happen to be found. If the header is missing or mislocated, the build still succeeds but silently drops the About menu handler or the guide file. Both features should always be built, so a missing header fails the build instead of shipping a quietly crippled app.

Right now the main frame checks for "app/about_box.h" with __has_include and defines CHORELIN_HAVE_ABOUT_BOX when it finds it. That macro controls both the registration of cmd::AppAbout with router_ and the body of OnAppAbout. If the header isn't found, OnAppAbout becomes an empty function and the command is never registered, and nothing warns about it. The startup code does the same for "app/about_text.h" and the MyAboutTextWrite call in buildSharedState. I'll include both headers unconditionally and drop the macros, so a missing file is a compile error rather than a missing feature. I prefer this to keeping the guards and adding a warning, because these features are meant to always ship.

OnAppAbout will always construct CDialogAbout and exec it. The build setup probably needs a look to confirm the about sources are always compiled and linked. Separately, in startup I'm making fatalExit skip the prompter box when QGuiApplication::platformName() is "offscreen", since nobody can answer it there. That keeps headless runs from hanging. A test should check that cmd::AppAbout is registered. It should also check that a fatal exit on the offscreen platform terminates without prompting.